Small bit-math helpers (zig-zag packing of signed values, ceiling log2, floor log2, rounded-up shifts, the modular-frame check) are copied privately into several source files, and the copies differ slightly. They should be defined once and shared, so they stay consistent and are easier to maintain.

In this file, PackSigned and UnpackSigned live in an anonymous namespace and map signed values to the zig-zag form 0, -1, 1, -2, 2 ↔ 0, 1, 2, 3, 4. Other files each carry their own CeilLog2, CeilShift, FloorLog2 or IsModular. The CeilLog2 copies are not identical: some take uint64_t, one takes uint32_t, and only some stop the loop at 64 bits. I want a single definition in lib/base/bits.h that every file includes. I am not leaving each file with its own tuned copy, because the point is that no copy can drift from the others.

Here I delete the local pair and include the header. Any name changes still need a look at each call site in this file. The shared version has to keep the exact wraparound behavior: unsigned shift-left, arithmetic shift-right on the signed value, and the unpack form that uses 0u - (u & 1). Tests should pin down round trips at 0, -1, 1, INT32_MIN and INT32_MAX. For CeilLog2, they should pin down inputs 0, 1 and 2^63+1. For the rounded-up shift, they should pin down shifts of 0 or less and of 64 or more.